The command-line tool does not handle file names and texts well when they are not plain, valid UTF-8. A path given on the command line whose bytes are not valid UTF-8 may not be found. Error lines and compile messages print names and texts raw, so control characters or broken byte sequences reach the terminal as they are, and what is printed can differ from the name the tool actually used. Arguments should be read so that every byte survives. Anything the tool prints should come out in one readable escaped form, with the help output explaining that form.

Right now, when reading a photo, the code turns the command-line path, its folder and its bare name into UTF-16 with Utf8ToUtf16. When a pattern fails to compile, ChoosePattern prints the message with message.ToUtf8(). The "no usable pattern" line and both error lines in ReadPhotoFile print the raw argument bytes with %s. On a system where file names are byte strings, a name with an invalid sequence probably does not come through Utf8ToUtf16 unchanged. If so, OpenForReading and ReadPhotoMetadata are given a different name and fail. The error line then shows the original bytes, so the reported name and the name that was tried do not match. Any newline or escape character in a name or message also goes straight to the terminal.

I want one conversion for anything that comes from argv, ArgumentText, used for the path, the folder and the name. Printing should go through Escaped, or EscapedMessage for compiled-pattern messages. The "no usable pattern" line should escape the UTF-16 text already built from the argument, not the raw value. The path in both error lines is first run through ArgumentText and then escaped, so what the user reads is exactly the name that was used. I could keep Utf8ToUtf16 and only escape on output, but then lookup would still lose bytes. I could also escape only the raw std::string, but then the printed form and the looked-up form would come from different conversions.

This is not limited to this file. The metadata, date and compile commands, the presenter's information boxes, the workflow session (FindPhoto and the folder chooser, which used FromNativePath) and the rename commands' messages all need the same treatment. The unknown-command line in main needs it too. The help output should explain the escaping so users can read it and type the names back.

Edge cases include a path with no slash, a file directly under the root, names that are valid UTF-8 but contain control characters, and names with stray high bytes. Tests should check that a file whose name has an invalid byte sequence opens and has its metadata read. When a file is missing, the error should show the same escaped name that the tool tried. A compile error message containing a control character should come out escaped, and plain ASCII names should print unchanged. I still need to check whether Escaped leaves ordinary non-ASCII letters as they are.